Several function signatures in this file have continuation lines that don't line up under the opening parenthesis. set_app_tracking, insert_tracked_app and update_tracked_app_row are all off by a few columns. The project's formatting check should pass cleanly, and hand-made layout elsewhere should match a single column limit, so diffs stop carrying whitespace noise.

In this file, the wrapped parameter lists of set_app_tracking, insert_tracked_app and update_tracked_app_row put their second line a few columns left of where the first parameter starts. It looks as if the return type or function name changed length at some point and the continuation was never re-indented. The fix is purely whitespace: each continuation moves right so it sits under the first parameter. I'll keep the existing line breaks, because rejoining these parameter lists would probably run past the column limit.

The same inconsistency appears across the codebase. Many declarations are wrapped early even though they fit within a wider limit, for example emit_to, command_not_found_text, fatal_error, parse_byte_range and begin_startup_step. Those get rejoined, or rewrapped at the last parameter that fits. Declarations and definitions have to change together so headers and sources keep matching. Behaviour doesn't change, so there is nothing new to test. A clean build, plus the formatter reporting no differences, is enough.